The web build of the converter window has no way to offer a reference scale for the loaded drawing. The desktop window lists the candidate scales for a drawing and preselects the proposed one, but the browser page only gets captions, defaults and output formats. It also lacks the caption and tooltip for the scale group. The page should be able to ask for the scale choices of a drawing it has on its file system, given by path, and receive them with the proposed entry marked. A file that is not a drawing should yield an empty choice rather than an error, so both windows offer the same scale setting.

Right now the Emscripten glue exposes `orvik_run`, `orvik_output`, `orvik_errors` and a call that returns the page texts as JSON built in `MakePageTexts`. Those texts cover the pen colour group, defaults, save and so on, but have no scale group caption or tip. Nothing lets JavaScript ask which reference scales fit a particular drawing. The logic for that presumably already exists for the desktop window as `ListProposedScales` over a `Drawing`, which returns a `ScaleList` with `items` and `selected`. So the need is to wire it up, not to write new scale logic.

I'll add a keep-alive export, `orvik_scales(path)`, backed by a helper in the anonymous namespace. The helper opens a `DrawingFile`, runs `Check()`, and reads and lists scales only when the refusal is `FileRefusal::None`. Otherwise it keeps a default `ScaleList`, so the page gets an empty item list rather than an error. I'll emit `{"items":[...],"selected":n}` and reuse the existing `Quoted` helper so item text gets the same escaping as the page texts. The JSON needs a stable buffer to point into after return, like `printed` and `problems`, so I'll add a file-scope `scales` string. That also means each call overwrites the last result, and JavaScript has to copy the string out before calling again. I'd rather have the browser compute the list through this dedicated call than run the CLI and parse its output, because the CLI doesn't print scale choices. This also keeps the proposal identical to the desktop window's.

I still need to check what `selected` holds for an empty `ScaleList` by default. Probably 0 or -1, and the page must cope with either. I also need to check whether `file.Read`'s result should be checked too. The JS side needs the new export listed and the `scaleGroup`/`scaleTip` keys used. Tests should cover a real drawing (its items, with the proposed one selected), a non-drawing file (empty items), and item text needing escaping.